The report decides whether a basement wall has soil by counting the layers left in the record. That count only holds the layers in use, not the run's own decision. The report, its ground-level wording and depths, and the later steps of the run should all follow the decision the run made. A wall that was not computed, or was refused, should show as entered.

Today the results context sets `boden` from `Schichtanzahl > 0` plus a profile with layers, and the wall dimensions do the same. The struct comment explains this by pointing to `Boden_In_Rechnung`: the record's data check drops the layers of a wall without soil, so a non-zero count is taken to mean soil in use. That ties the report to a side effect of the check. `Schichtanzahl` is a count of layers, not a yes-or-no decision. The same reading is also spread through the run: profile handover, masonry input and the earth-pressure step.

I want the run to store its decision in `herleitung.boden` and everything to read it through `Kellerwand_Mit_Boden`. The value starts at -1 and `Calc_Kellerwand` resets the herleitung at its start, so a refused wall falls back to the layers as entered and shows nothing from an earlier run. Here only the comment changes, because the context's initialisation moves to the helper. A test should pin down a wall with a backfill below the minimum height, checking that it prints without "ab GOK". It should also pin down a refused wall and check that it shows its entered layers.